The quote strip can leave the current Echomark off-screen. If a book is restored at a late Echomark, or the learner moves past the strip's edge, or the window or panel narrows, the current cell is not visible. The strip should always scroll just far enough to show the current cell, so the learner can see where they are. The scroll buttons should still be free to look elsewhere.

Right now SetCurrent only checks that n lies within 1 .. GetCount(), stores it in m_current, and leaves m_first untouched. So the visible window moves only through scrollTo, which the page buttons and SetFirstVisible call. A late current cell stays out of view. The test also expects SetItems with a late n to scroll, so I expect SetItems makes n current through SetCurrent, but I still need to check that. I'll add a private helper that does the smallest scroll that shows the current cell. If m_current is below m_first, it becomes the first cell. If it is at or beyond m_first + pageSize(), it becomes the last one. I'm choosing this over centring or paging so that nothing jumps when the cell is already visible. The scroll buttons stay as they are, so the learner can still look away.

The strip can also narrow after a restore, so WM_SIZE must apply the same rule. It should invalidate only when m_first actually changes. The header comment needs to say this. Tests should cover a restore at 28 and at 30, a move inside the page that doesn't scroll, moves forward and back past the edges, and a resize to four cells.